Exporting the amortization schedule to CSV has rough edges. When ".csv" is appended to a typed name, an existing file with that name is replaced without any warning. The folder is remembered even when the write fails. A remembered folder that has since disappeared makes the dialog open somewhere unexpected. Exports should warn before replacing a file and should start in a sensible folder.

Today `exportCsv` defaults `exportFolder_` to Documents or home only when it is empty, so it never checks that the folder still exists. A missing folder sends the dialog to the working folder. If the CSV filter is chosen and the name has no suffix, it appends ".csv" after the dialog has already asked about overwriting. The dialog only checked the name as typed, so the real target can be clobbered silently. A name like "report.v1" has a suffix, so it gets no ".csv" at all. The folder is also saved before `writeCsv` runs, whatever the outcome.

I'll move this into a shared helper in the platform layer next to `AskSaveFileName`, since other CSV exports probably need the same fixes. The helper falls back from a missing folder to Documents, then home. When the CSV type is chosen, it appends ".csv" unless the name already ends with it, ignoring case. After appending, it asks yes/no if that file exists, and returns empty if the user declines. The window then records the folder only when `writeCsv` succeeds. Tests should use the `SetSaveAsker` seam to cover a missing last folder, appending without a double ".csv", the replace prompt, "All files" leaving the name alone, and a failed write keeping the old folder.